When a batch moves an item and an audit has to be made again, the folder recorded for the moved name is found by looking up the item's parent path again at move time. That path can lead to a different folder than the one the item was checked in. Moves should be recorded against the folder the item was actually checked in.

Today `hold` takes the item off the pending lists, finds the reliance and dispatches. `hold_copy` and `hold_audited` each open the item themselves through `folders_.open`, the link-free walk. `moved` then calls `::stat` on `paths::parent_of(targets_[i])`. That lookup follows the path again, so it can land on another folder if the path runs through a link or has changed since the check. `moved_places_` then gets keyed by a folder that was never checked, and the audit run afterwards probably asks about the wrong place. I will open the item once in `hold`, before the switch, and return `walk_reason` on a fault. I will keep `item.folders.back()` as the item's folder and pass the opened item into the `hold_*` helpers, dropping their own opens. `hold_empty` takes the item too. Whether it opened anything before, and so whether kEmpty items now get walk faults they did not get before, still needs a look.

I prefer this to adding a second walk inside `moved`. It reuses the very open the check relied on. `hold` resets `item_folder_` first, so a folder left over from an earlier item is never used. `moved` takes it with `std::exchange`, so it is used once. If there is no recorded folder (no reliance, or an empty `folders` list), `moved` falls back to `key_of` on the parent path, and returns if that fails too. A test should move an audited item whose parent path goes through a linked folder, and check that the recorded place is the folder the walk reached.